Book text encoding detection behaves differently on Windows: it guesses from the system code page rather than from the bytes, so the Chinese-detection and "undecidable bytes become Latin-1" tests are compiled out there. Detection should look at the bytes on every platform, and all the encoding tests should run everywhere. That includes Wine, which lacks GB18030 and has only GBK. Chinese books must still be detected and decoded there, and the tests should accept whichever of the two the system provides. Cyrillic detection and Big5 also need coverage.

Right now the encoding tests use "GB18030" as the Chinese encoding everywhere: in the round-trip list, the unencodable-character list, the cut-lead-byte check and the Choose samples. The two detection tests sit inside #ifndef Q_OS_WIN. They are excluded because the Windows Guess ignores the bytes. It maps GetACP() to a name: 936 to GB18030, 932 to Shift_JIS, 950 to Big5, and "windows-" plus the number for most others. Whether Chinese text came back as GB18030 therefore depended on the machine's locale, not on the text.

Detection now goes through uchardet on every platform, and conversion goes through a shared text-codec layer, so the guard can go. One snag remains. The TBookEncoding constructor keeps a name only if the codec layer can convert it and otherwise falls back to "latin1". Under Wine, GB18030 is missing but GBK exists. A test that builds TBookEncoding("GB18030") would therefore get latin1 and fail the Name() check and every round trip. On the detection side, a GB18030 verdict is tried first and then its narrower relative GBK. Each candidate is accepted only if the constructor keeps that exact name and re-encoding returns every byte.

In the tests I don't want to skip anything under Wine, since detection is the thing worth checking there. Instead I pick the Chinese name once at file scope: if TBookEncoding("GB18030").Name() comes back as GB18030 I use it, otherwise "GBK". Every place that spelled out GB18030 uses that name instead. That way the same assertions run on a full system and on Wine, and detection is expected to return exactly the name the system has.

The unencodable-character test needs care. GBK is only the two-byte subset, so the held text "Renée 漢字 Ω Łódź" that GB18030 carries may not round-trip in GBK. For GBK I use "Renée 漢字 Ω" and keep the longer string for GB18030, choosing by comparing the name through std::string_view rather than by pointer. I also add Big5 with "漢字 Ω", since Big5 is the other Chinese codec a Windows system typically offers. The cut-lead-byte check ("\xD6" decoding to one character, and "ab" staying intact) is written for GB18030 but should hold for GBK too, since \xD6 is a lead byte in both. Choose's samples just follow the chosen name.

The latin1 test now runs everywhere, so I fold a Cyrillic detection case into it. It uses a windows-1251 sentence long enough for uchardet to be confident. I compare the upper-cased name because the verdict's case may differ from the "windows-1251" spelling, though NormalisedVerdict probably handles some of this and still needs a look. "\xFF\xFE\xFF" should still come back as "latin1". The Chinese detection test keeps decoding the title back to "海上旅行", which proves the detected codec actually reads the bytes and not just that the name matches.

Outside this file, the library drops its Windows code-page branch and its local QStringDecoder/QStringEncoder helpers. The Windows build probably now needs uchardet linked, which I still need to check. The tests should pin three things: each available codec round-trips, detection names the encoding the system really has, and undecidable bytes fall to latin1 on every platform.